When saving over a symbolic link that must not be followed, the save fails with an ELOOP-style reason that also covers link loops and overlong chains. The user then cannot tell "this is a link" from "these links loop". Each case should get its own reason, and the loop reason should say exactly what happened.

Today kLinkLoop is described as either a loop of symbolic links or a chain deeper than the system allows. ResolveSaveTarget maps ELOOP from lstat to kLinkLoop, and it also throws kLinkLoop when it runs past kMostLinksFollowed. In SystemReason, ELOOP shares the text "Die Datei ist eine symbolische Verknüpfung", and ENAMETOOLONG falls through to the EINVAL text. So a refused link, a real loop and a merely long chain all read about the same.

I am narrowing kLinkLoop to a link met again. The resolver will track (st_dev, st_ino) pairs to detect that, leave ELOOP to mean "a loop or too long", and report a link refused under SymbolicLinks::Refuse with a new code, kSymbolicLink = -3. It is negative so it cannot clash with a real errno. kSymbolicLink needs an InOutCode of 3, the same as ELOOP, and it takes over the "ist eine symbolische Verknüpfung" text. ELOOP gets its own wording, and ENAMETOOLONG gets its own message too. Tests should pin down three cases: Refuse on a link gives kSymbolicLink, a two-link cycle gives kLinkLoop, and a straight chain longer than the limit gives ELOOP.